Catty/tael quantities sometimes come out as nonsense such as "12/16": sixteen taels that should have carried into a catty. It happens when a weight's taels round up to a whole catty (12.99 catty shows as "12/16" today), and when a weight is built by adding parts, as the stock view does. Six thirds add up to 1.9999999999999998, and that float residue should not appear as taels. A whole weight should show as whole catties ("13", "2"), and the server-side quantity formatting should agree, so documents and screens print the same figure.

The catty text splits a weight into whole catties and taels, at sixteen taels to the catty, and rounds the taels to the requested decimals. The existing test even expects 12.99 at zero decimals to read "12/16", which tells me the split happens first and the rounding of the taels second, with nothing carrying the result into the catty. The same probably explains the float sums. 1.9999999999999998 splits into 1 catty and a fraction just under 1, and that fraction's taels round to 16. So the output is "1/16", or some small tael count, instead of "2".

I want to round once, on the weight's whole tael count at the requested precision, and only then divide into catties and taels. That way a rounded-up tael count lands in the catty naturally, and a residue far below the rounding step simply vanishes. The other option is to detect "16" after the fact and bump the catty. That patches one symptom, still needs its own sign handling, and leaves the truncation of near-integers in place. Rounding the tael count first fixes both problems at their root.

Signs need care. The current forms must hold: -2.5 reads "-2/8", -0.5 reads "0/-8", and -0.001 reads "0". So the sign should probably be taken off, the magnitude rounded and split, and the sign put back on whichever part carries it. Then -12.99 becomes "-13", and a negative sum of thirds becomes "-5". With one decimal, 12.999 must also carry to "13", while 12.53125 must stay "12/8.5". Real taels must survive a float sum: three catties plus three sixteenths built from sixths should read "3/3", and seven sixteenths added one at a time should read "0/7". A mixed subtraction like 1510 − 4495/3 − 5/3 should come to exactly "10".

The server's GetFinalQty formats the same quantities for documents, so it needs the same rule. Otherwise a bill and its window would disagree. I want tests there too: a sum of six thirds in SQL gives "2", and 12.99 gives "13". For the client tests I'll build the sums with a small helper that adds a part repeatedly, the way the stock view adds its lines. That reproduces the real residue, where a literal constant would not. I'll also drop the old "12/16" expectation.